The repair tests do not show that the DirectX step stays correct when the process list cannot be read for a while. That step unpacks the package and then waits for the unpacker to finish. If a failed process scan is taken as the unpacker having finished, the tool could run before its files exist. The tests also check only how many times the .NET Framework installer starts, not that it gets its silent argument. Finally, the tests change the proc-root override while monitor threads may be reading the environment. The suite should cover these cases without racing.

The fixture sets ZAVMO_WINDOWS_ROOT and ZAVMO_FAKE_TOOL_DELAY_MS and never touches ZAVMO_PROC_ROOT. Only AFailedProcessScanIsNotTheInstallersEnd sets it. That test later calls qunsetenv to bring back the real /proc while the repair's wait is still running on another thread. Removing or adding an environment variable while another thread calls getenv can reshape the environment under that reader. I will set ZAVMO_PROC_ROOT to an empty value in SetUp, where empty means the real /proc, and unset it in TearDown. Tests then only change its value and never add or remove it while a thread reads it. The failed-scan test switches back with qputenv of an empty value instead of qunsetenv. The tools manager test fixture gets the same empty-value setup.

The DirectX test covers the unpack-then-run order but always reads a good /proc. To cover a scan that fails during the unpack wait, I point ZAVMO_PROC_ROOT at a "no-proc" directory under the test dir that does not exist. A helper thread sleeps 600 ms and then sets the variable back to empty. I join that thread right after startRepair returns, so it never outlives the test. startRepair must still return 0. The test records elapsed time against a 500 ms floor, which assumes startRepair waits through the unpack on the caller's thread; that still needs a look. Because the join comes before the elapsed check, the timing alone says little. The stronger checks are the ones that already follow: DirectX.exe starts once with "-y" and "-o" plus the repair dir, and the tool then runs for the .NET runtime. I considered a retry hook or a mock scanner instead of the environment. The code already reads the proc root from the environment, and the failed-scan test already uses it, so a thread that flips the value matches that existing pattern.

For the .NET Framework test, counting starts does not catch a dropped "/S". I will turn the count check into an ASSERT so the index is safe. Then I check that the one start has exactly the args {"/S"}. The fake-tools test for a shared uninstaller and the tools manager checks on installer and uninstaller args follow the same idea.

A test should pin down four things. A process list that cannot be read during the unpack does not end the wait. The repair still returns 0 and the later steps run in order. The .NET installer gets exactly "/S". The environment is never added to or removed from while a thread may read it. The change needs the chrono and thread headers.